Cell texts in an Excel export can carry characters that XML does not allow: control characters, U+FFFE and U+FFFF, or a lone half of a surrogate pair. If one of these reaches the sheet, spreadsheet programs may refuse the whole workbook. The export should leave such characters out. Every other character must survive unchanged, including tabs, line breaks, umlauts and emoji. A vertical tab should come back as a line break. This has to hold whether the workbook is written row by row or all at once, because both ways are used.

The workbook writer takes any QString per cell, in both of its modes: row by row, which the grid export uses, and whole. The existing tests check the apostrophe prefix for formula-like text and the 32767-character cell limit. Nothing yet checks what happens to a character that XML 1.0 forbids. Texts come from the database and from pasted input, so a stray U+0001 or U+FFFF is realistic. If one gets through, the sheet part is not well-formed. I still need to look at whether each of the two writing paths filters such characters or only one of them does, and make both behave the same.

I want a test that runs once per mode, so a data-driven test with a bool column for zeilenweise fits. Reading the file back through Tabellendatei::lesen alone is not enough, because a lenient reader might accept a broken sheet. So I also pull xl/worksheets/sheet1.xml out with Ziparchiv::lesen and run QXmlStreamReader over every token, and that pass must end without error. After that, the round trip through Tabellendatei::lesen shows that only the bad characters went missing. The test needs the Tabellendatei and Ziparchiv headers plus QXmlStreamReader.

Edge cases:
- U+FFFE and U+FFFF in the middle of a word: "a", U+FFFE, "b", U+FFFF, "c" must come back as "abc".
- A control character next to a vertical tab: "x", U+0001, "y\vz" must come back as "xy\nz", so the vertical tab ends up as a line break and is not dropped.
- A high surrogate with no partner in front of a real emoji: the lone half goes and the emoji stays, so the filter must work on code points and must not throw away every surrogate unit.
- A cell that is only U+FFFF becomes empty. Reading it back, the first row holds the three texts and no trailing entry.
- The second row, "Grüße\tund\r\nZeilen", pins down that tab, CR and LF are allowed and kept exactly.